Records now say who ran them and what they ran. That means the operator's name and ID, the computer login, the release number and whether the run was an engineering run. When records are forwarded from a station to the line store, these details must arrive unchanged. That holds both for a record that has them all and for an older-style record that has none. Otherwise, reports and line statistics built from the line store would show the wrong person, release or engineering status.

The record header now has operatorName, operatorId, computerLogin, an optional releaseNumber and an engineering flag. Reports and the line statistics read them from the line store, and engineering runs are to be left out of every yield number. The existing forwarding test, ImportTakesEachRecordWholeAndOnceByItsId, compares images, steps and checks but none of these fields. A forwarder or import path that quietly dropped them would still pass. An engineering run would then count as a normal run on the line, or show up there with no operator.

I want a second Forwarding test using two records from Finished. One has every field set: a person "Anna Petrova" with an ID, a login different from the name, release 3 and engineering true. The other leaves them all at their defaults. The default case pins down that an empty ID and login, a missing release and a false engineering flag come through as empty, missing and false, and are not filled with something else. I check that SendWaiting reports 2 sent. Then I reload each record from the line store by its id and compare the five fields together through std::tie, which needs including tuple. One equality gives a single readable failure. Whether the store's serialisation already carries these fields still needs a look.